When a mapping file fails to load, the error message can span several lines. A value in the file may hold a line end, for example written as &#10;, and that character lands in the message text. The report then breaks across lines in logs and terminals. Every load error should stay on one line while still showing what went wrong.

Every complaint from the Reader goes through Fail, which builds a MappingError from origin_, the line number and `what`. The `what` text often carries a value taken from the file. Once entities are decoded, that value can hold a newline or another control character, and it is pasted into the message unchanged. The fix belongs in Fail itself. Escaping at each call site would be easy to miss somewhere. I will write control characters below 0x20 as JSON-style \u00XX escapes, produced with snprintf into a small buffer, which is why cstdio is needed. Bytes at 0x20 and above pass through as they are.

Only `what` gets escaped. I leave origin_ alone, since it is a path and not file content. The document and case readers are getting the same kind of treatment, so the escapes look alike across the tools. A test should load a mapping whose offending value contains &#10;. It should then check that the error text has no newline and contains \u000a, and that the file:line prefix is unchanged.